The shell-open test for a film whose path is 300 characters long registers a test file type with a long extension. Real films use three-letter extensions such as .avi, and a short (8.3) name keeps at most three letters of an extension. So the test does not check what matters most: that the program handed to the viewer is a path it can actually open, one under MAX_PATH that still finds the associated program. The test should use a realistic three-letter type. It should confirm that the viewer received a short path naming the very same file.

Today the test registers the type ".discstarttest" so that it opens with record_open.exe, opens a film at a 300-character path through QtPlatform, and reads back what the shell handed over. It then expands that name with GetLongPathNameW under the \\?\ prefix, strips the prefix, and compares the result as a string with the film's path. Any handed form that expands back to the film passes. The test never asks whether the handed path was short enough for an ordinary program to use.

With an extension that long, the short name of the film ends in a truncated extension. The association is not found there, so opening probably succeeds only through a \\?\ form. The test therefore exercises the fallback, not the short-name path that a real .avi would take. I am changing the type to ".dsq", three letters like .avi, so the short form keeps its extension intact and the association resolves. The Association helper still needs a look to confirm that registering and restoring a three-letter type behaves the same way.

I also want the comparison to stop depending on a string round-trip. Expanding and comparing strings is brittle: casing, how the prefix is stripped, and how a given Windows or Wine build answers GetLongPathNameW can all differ. Comparing file identity is sturdier. I open both names in \\?\ form so the long one can be opened at all, with zero access, shared read and write, and FILE_FLAG_BACKUP_SEMANTICS. Then I compare the volume serial number and the file index from GetFileInformationByHandle. A name that cannot be opened or queried yields all zeros, and an all-zero identity must never count as a match, or two missing files would look equal. Holding the identity in a std::tuple needs the <tuple> include.

The test should pin two things. First, the handed path is shorter than MAX_PATH, which shows that a short form was used rather than the \\?\ one. Second, that path names the same file as the film. This matches the changes in the shell-open code: ShortPathOf gains a fallback for Wine, and OpenWithShell now tries each alternative form in turn.